A bridged car, offered one terminal's worth and then falling silent, can still be offered one terminal's worth again when the meter does not show the overload but only a rise one terminal could make, half a second into its ramp. Both kinds of timing should end with the car's next draw not taken at one terminal, and the test should cover every site timing.

Today the test ASilentBridgedCarOverrunsOnce loops only over kSimultaneous and kSiteTimings[3]. Its comment admits the gap: a meter read half a second into the car's ramp shows only a rise one terminal could make. checkOneTerminalOffers reacts only to an overload. On that reading the car is never suspected, so once it goes silent and comes back it can be offered one terminal's worth again. I am adding a second trigger in the controller. It takes L1 less what the other vehicles may draw, counting the larger of each one's last draw and its setpoint's allowance, and records that base each time the car's values arrive. It keeps the number signed, so solar export still shows a start as less export. A rise over the base by more than kVehicleRamp / 2 then marks the car as a suspect. If its values fall silent while it is suspected, RuleOutOneTerminal(true) now holds. The bases have to be cleared wherever offers are dropped, and in removeObsoleteSetpoints.

The test change itself is small. It runs every entry in kSiteTimings, and the comment now says the car is never offered one terminal's worth a second time, whichever thing the meter read. The test has to pin that down for each timing, including the ones whose meter shows no overload.